The file-path status tests check the same things more than once. The listing-copy test repeats the folder split, the attribute-bit mask and the write and creation times, and the FTP-entry test already covers all of these with values of its own. A few validity and icon checks also sit beside checks that already prove the same point. Because of this overlap, one behaviour change breaks several tests, and it is harder to tell what each test guards. Trim the suite so each behaviour is pinned in one place and each test's name says what it is for.

Right now the listing-copy test, CopyFromListingEntriesOfAFileAndAFolder, writes two entries into a temp folder, a file main.cpp and a folder Debug holding x.obj. It copies the file's listing entry into a CFilePath and compares it with a status read of the same file: equality, icon reset to -1, length 9, attributes masked by kListedBits, and the last-write, last-access and creation times. Then it copies the Debug entry and checks that the path type is ptFile, the file name is empty, the directory ends in "/Debug/" and IsDirectory is true.

The FTP-entry test that follows, CopyFromAnFtpEntryTakesItsPathSizeTimesAndEightBits, already pins the folder split, the eight listed attribute bits and the times, and it does so with values it picks itself. Those values are a stronger check than comparing against a live status read, because a read can pass when both sides are wrong in the same way. So the listing test does not need its folder half, its attribute mask or its write and creation time checks. Once those go, the Debug/x.obj fixture and kListedBits have no remaining use, and I drop them too. I keep last-access time, size, equality and the icon reset. Those are what show that copying a listing entry agrees with reading the same file's status. I rename the test to CopyFromAListingEntryAgreesWithReadingItsStatus. A short comment points to the FTP test for the split and bits, so a reader knows where that coverage lives.

In ReadStatusOfAFileAFolderAndAMissingPath, IsValid is asserted next to IsValidAttr for the file, and IsValid false is asserted right after GetAttr equals 0 for the missing path. I expect IsValid is defined in terms of the attributes, which would make these lines restate their neighbours. That still needs a look at CFilePath before I rely on it. If IsValid turns out to be a separate check, it should stay tested somewhere.

In ByStatusSplitsAnExistingFolderAsAFolder, the folder half asserts Icon() == -1. The file half that follows starts by setting Icon(5), which suggests the icon behaviour of FixByReadStatus is the file half's job. I remove the folder icon check so the icon rule has one home.

I leave alone everything about the missing-path case, the empty-path reset, and the folder and file splits in the by-status test. Nothing depends on the removed constant outside this file as far as I expect, but I will grep to be sure. The same cleanup is happening in other suites. The XML object test drops a second read that only repeats how the remaining text is left over. The live FTP cache test drops a find against no server that is off topic for caching. So this fits a wider trim, not a one-off.

What the tests should still pin after this: reading a file, a folder and a missing path; the empty-path case; the by-status split of a folder; and, for a listing copy, equality with the read status, the icon reset, the length and the access time. The FTP-entry test carries the folder split, the eight bits and the other times on its own. I should check that it really asserts each of those before I cut them here.